Classes whose members are spread over several files get them in the alphabetical order of their group names, not in a meaningful order. Help output then re-sorts members by name, so related members never appear together. Each class's members should come out in a deliberate, declared order: groups as the class intends, members within a group as declared. That order should be used in help listings and numbering. A group that is missing, duplicated or unlisted should fail loudly.

Today MemberGroups::applyAll copies the registered groups and stable-sorts them by name before describing them into the table. Registration happens at load time, and the language leaves the order across files open, so the name sort is the only thing that makes the result stable. That order is accidental: "vocabulary" lands after "signatures" only because of spelling. printMembers then sorts members case-insensitively by name, which scatters related members anyway. I want each class's table function to pass the list of its group names in declared order, and applyAll to follow that list. A non-member helper in the member-table source will validate it and return indices into the registered groups. It raises an internal error naming the group and class if a listed group is not linked, a name is registered or listed twice, or a registered group is left out. That way nothing enters the table by accident of load order.

Every applyAll caller needs its list: Document, Field, CreatePDF and the JS doc object. Help printing should drop its sort and walk t.members() in table order. A test should pin that Field's help lists IsSigned (signatures) before GetTrigger (vocabulary).